When the radio's serial link is lost, for example because the cable is pulled, the program stops polling and waits for the operator to press Test before it tries again. The link should come back without that step. After a failure the port should be tried again on its own, and once the radio is plugged back in it should be found and polling should resume. This matters because an operator in the middle of logging should not have to notice a dropped cable and reconnect it by hand.

The over-the-line test writes the emulator's pseudo-terminal path straight into the COM port map as COM3. When the radio is killed in LostPortAndSilentRadio, the test expects one frequency failure and polling stopped "until Test". The control is about to keep the port alive and reopen it by itself. That puts a problem in the fixture. Once the emulator dies, its pseudo-terminal name can soon be handed to some other process's terminal. A retrying control could then open that stranger's device and look connected. So COM3 should point at a symbolic link inside the temporary folder, created with QFile::link to the pty. The map names the link, and a cable() helper returns its path. If creating the link fails, setup returns false, just as a failed file open does. Removing the link after kill() pulls the cable for good, so the retries keep failing honestly.

The test should still see exactly one failure, titled as a frequency error, and polling should still be off. The point it must now pin down is that isRunning() stays true, because the port is being reopened by itself. The old "until Test" message goes away. The window test and the commander test are changing in step to cover the retry, the status line and the answer to a click made while the link is down.